Host code can create or resize arrays through the C API with any size it passes in. A huge value tries to allocate a giant vector, which can exhaust memory or abort the process. The script-side array builders are getting a size cap that reports "not enough memory for the array". The C API should respect the same ceiling so both paths behave alike.

Today sq_newarray only floors the requested size at zero with std::max before calling new_array. sq_arrayresize rejects negative sizes and then calls items.resize with whatever the caller asked for. Nothing stops a request for billions of elements, so an oversized count goes straight to the allocator. The script-side array() and resize builtins are getting a cap of 1LL << 28 elements with the error "not enough memory for the array". That cap lives in an anonymous namespace in the other file, so here I spell out the same literal rather than share it.

sq_newarray returns void and cannot report an error, so I clamp the size into [0, 1LL << 28] with std::clamp. That keeps the existing treatment of negatives and silently caps large requests. sq_arrayresize already returns SQRESULT, so a size above the cap throws the same message the builtins use. A size exactly at 1LL << 28 is still allowed there, because the check is strictly greater-than. Tests should cover that sq_arrayresize accepts exactly 1LL << 28 and fails just above it, and that sq_newarray with a huge size pushes an array no larger than the cap.